The soak test's "flat" verdict uses the second sample, taken about five seconds in, as its warm baseline. That is too early: not every slot has served a client yet, so later first-use growth makes long runs report "NOT FLAT" falsely. The baseline should come only after warm-up has really finished, and this should also hold for short runs.

Right now `warm` is `samples[1]`, or `samples[0]` when there is only one sample. `max_rss` is taken over every sample. The verdict compares `after` and that maximum against `warm`. The trouble is that the first time each slot serves a client, its context gets touched and RSS goes up. Until every slot has done that, memory growth is expected and is not a leak. A baseline taken at about five seconds misses that growth and can break the 1 MB and 2 MB limits. I'll pick the baseline by time. It becomes the first sample whose `t` is at least the smaller of 30 s and half of `seconds_to_run`, so a short run still gets a baseline in its middle and isn't left without one.

The loop stops at `w + 1 < samples.size()`, so `w` never runs past the last sample. A run with one sample gives `w = 0`, as before. The maximum should also only cover samples from `w` onward, because the higher warm-up RSS before the baseline would otherwise count against the check. The fd check is unchanged apart from the new baseline. A test should pin down two things: a short run takes its baseline near the middle, and a long run takes it at or after 30 s.